On the desktop build, Page Up, Page Down, Home and End do nothing. Only Escape, Enter and Tab are sent to the screens. A long scrolling list, such as the Wikipedia swatch list with over a thousand colours, can only be moved with the wheel or by dragging. The paging keys should move the scroll view under the mouse. Page Up and Page Down should move it by roughly what shows, and Home and End should go to the top and bottom. Home and End must still work as normal inside a text field while the user is typing.

Today the SDL window handles key-down by mapping a few keys to `pressKey` on the root view controller: Escape, Return and keypad Enter, and Tab. Every other key falls into `default` and is dropped. Mouse motion is only of interest while a button is held. When the event comes from a mouse and `mouseDown` is false, the handler breaks out at once, so the window never remembers where the pointer rests. A scroll key needs that position, because a screen can hold more than one scroll view and the key should go to the one under the mouse, the same way a wheel turn does.

So I'll keep an optional `pointer` in `Impl`. It is updated on every non-touch `SDL_MOUSEMOTION` before the `mouseDown` check, and it is reset on `SDL_WINDOWEVENT_LEAVE`. That way a key pressed while the mouse is outside the window carries no position instead of a stale one. Motion synthesized from touch (`SDL_TOUCH_MOUSEID`) is still ignored. I'll pass `pointer` through as a third argument to `pressKey` for the new keys only. Escape, Enter and Tab don't depend on position, so they stay as they are. I'll also fetch `rootViewController()` once into a local so the growing switch reads cleanly.

Home and End are a conflict: a focused text field wants them for caret movement. When `Responder::currentFirstResponder()` is set, I'll leave those two keys alone and not send them to the scroll view. Page Up and Page Down have no such meaning in a single-line field, so they always go through. The host-side `pressKey` has to gain the optional pointer and decide which scroll view to act on, probably falling back to a sensible default when there is no pointer. That lives in shared code I still need to look at.

The headless test host's `pressKey` grows the same optional pointer. It should lay out the window before dispatching, so the scroll views have real bounds when a key arrives straight after opening a screen. A test should open the Wikipedia swatch list and press Page Down. It should check the list moved by more than three quarters of its height but less than the whole height. End should land exactly on `maximumContentOffset` with the last cell shown. Page Up should step back by the same amount, and Home should return to `minimumContentOffset` with the first row shown. A separate test can pin down Escape closing the info overlay, then the menu, then the screen.